On the map window, the location labels stay where the previous view put them after Full Screen or Zoom In redraws the picture. They no longer sit on their circles, and some show where no circle is drawn. After every redraw, each shown label should sit on its location's circle.

Right now MapPointLabels::Place takes the points and the show flag, hides each label, parks it at the corner, and moves it onto its point if the point falls inside the surface. It keeps neither the points nor the flag afterwards. So when cmdFulScrn_Click or cmdRedraw_Click calls Scaling_PlotOnScreen with a new transform, nothing can put the labels back on their points. The window does not have the point list at hand in those handlers, and passing it through would mean extra plumbing.

So I'll have the class store the points and the show choice. Place will save them and then call a new Follow(picture, xf), which does the placement from the stored state. MapFormWindow gets a private Redraw(mode) that calls Scaling_PlotOnScreen and then Follow. Both buttons will go through Redraw. Points that are now outside the view stay hidden at the corner, and with the box unchecked none are shown. The test will replay the drawing under the window's transform after each zoom, full-screen and checkbox change. It will compare the positions of the visible labels with the circle centres, expecting no visible labels when the box is unchecked.